Every line the drawing reader reads also pays to keep a running line count and stamp a line number on it. Yet those numbers only matter when the record of what was left out is kept (convert --explain), and only at the start of an entity. A plain conversion should read at full speed and pay nothing for line numbers. With the record on, each reported entity should still carry its right line number from 1, whether lines end in LF or CR LF, and the pieces of a long line should share one number.

Today the line reader holds a `nextLineNumber`. At the end of every `ReadLineWatched` it stores it into `line.number` and bumps it when the text ends in '\n'. This is a store and a test on the hottest path of the scan, for every line of every file. The only readers of `currentDxfLine.number` are the entity captures (`CaptureArc`, `CaptureCircle`, `CapturePolyline`, `CaptureLwPolyline`), and they read it once per entity. So the cost is paid per line while the value is wanted per entity, and probably only when the left-out record is kept.

I don't want to keep a cheaper per-line counter. I want to drop the per-line work entirely and count on demand. The bytes are all still in `block`, so a question can be answered by counting '\n' from where I last stopped, `countedPosition`, up to `blockPosition`, and adding that to `countedLines`. Blocks get replaced, though. So `FillBlock` has to add up what is left of the old block, from `countedPosition` to `blockLength`, before `fread` overwrites it, and reset the position to 0. That keeps each byte counted exactly once, however rarely the question comes. It is gated on a `countingLines` flag set by a new `countLines` parameter of `OpenDrawingFile`. The default is false, so existing callers keep the fast path, and `DxfLineNumberInFile` returns 0 when counting is off. The place that opens the file for an explained conversion has to pass true. I still need to find where that is and check it, probably around `ConvertDrawing`'s third argument.

The counting itself goes eight bytes at a time. I XOR each word with repeated '\n', so matches become zero bytes. Then I use the exact zero-byte test: take the low seven bits plus 0x7F, OR in the byte itself and 0x7F, and invert. This gives the high bit alone for each zero byte, with no carry spilling into a neighbour and so no false marks. Shifting right by 7 and multiplying by 0x0101… sums the marks into the top byte, and eight at most fits. A byte loop handles the tail. I use `memcpy` for the load to avoid alignment trouble.

For the numbering, `blockPosition` sits just past the current line or piece. If the current text ends in '\n', that end is already counted, so the number is `countedLines` minus one plus one. A piece without an ending gets the count plus one. This is why pieces of a long line share the number, and why a last line without a newline still gets one. CR LF needs nothing special, since only '\n' is counted. The question must be asked before the next read, and the captures do this by reading it first.

While I'm here, I'll tighten access to the line. The exported `const DxfLine&` is a reference, so every `DxfLineIs` comparison may go through a load of its address. Putting the line in `DxfLineStore` as a static inline member lets the scan address it directly. A friend `DxfLineWriter` stays the only way to get a writable line, and `CurrentDxfLine()` replaces `currentDxfLine` everywhere, tests included. With `number` gone from the struct, `DxfLineNumber` would read as a line number, so I'll rename it to `DxfLineValue` and update the vertex readers and `ReadDxfValue`.

The test should write a file of several blocks, about three times 2^16 bytes, with random line lengths and a mix of LF and CR LF. Some lines should run past the 31-character piece size. It should open with counting on and check the expected number for every seventh piece, which proves counts carry across refills when asked only sporadically. Reopening without counting should give 0. I'll also add a benchmark for the explained conversion to watch what counting costs there.